The price analysis report works out "latest price" (dj_new) in two different ways depending on how it is grouped. With per-party grouping (content 1 or 2), a separate per-goods subquery supplies the latest ledger ID. With per-goods grouping, that ID is carried through the extremes and ID-lookup passes instead. The two paths are meant to give the same answer, but they make the query builder harder to read and change, and risk drifting apart. Latest price should be found one way, the same for every content mode, with unchanged report output.

BuildPriceAnalysisSQL builds its result from passes over the period's ledger rows, all read from BuildLedgerByPartySQL. The first pass, `groups`, finds Min, Max and avg of dj per group. The group is hpid, with KHGYS in front when content is 1 or 2. The second pass, `ids`, joins the rows back to those groups to pick the ledger ID for the low price and for the high price. The outer query then reads the rows by ID. The latest price per goods comes in by one of two routes. If byParty is false, `groups` also computes Max(id) as idNew, `ids` carries b.idNew through its select and group by, and the outer join uses P.idNew. If byParty is true, a third subquery N groups the ledger rows by hpid alone, and the outer join matches N.hpid to P.hpid and nw.ID to N.idNew.

Both routes compute the same thing: the largest ledger ID per goods. The branching exists only because in the per-goods case the group already equals the goods, so idNew can ride along. That saving costs four conditional fragments: the idNew column, `latestOfGroup`, `latest` and `latestId`. Each one has to stay in step with the others. Anyone changing how the latest row is chosen has to edit both routes.

I want to always compute the latest row in its own subquery, grouped by hpid over the same ledger source. The outer query will join it as N, matching N.hpid to P.hpid and nw.ID to N.idNew, for every content mode. The `groups` and `ids` passes then lose their idNew handling and only deal with extremes and the average. I could go the other way and push Max(id) into `groups` for the party case too, but that would give the latest row per party rather than per goods. That would change what dj_new means there. A separate per-goods pass is the version that works for both groupings.

The cost is an extra pass over the ledger rows in the per-goods case, which used to fold it into the first pass. I accept that. The query is now the same shape for every mode, and the header comment should say plainly that there are three passes and drop the sentence about the first pass supplying the latest row. The "+0" on a.hpid in the `ids` join stays as it is, because the comment's reason for it still holds. The N subquery joins on plain hpid, and it does no join of its own that could fan out rows.

Edge cases: with byParty, P has several rows per hpid, one per party. Each must pick up the single N row for its goods, which the hpid equality gives. Without byParty, P and N are both one row per hpid, so the join stays one-to-one. A goods in P always has ledger rows in s, so N always has a matching row, and the inner join drops nothing. The ordering strings and the party table choice (KH or GYS by side) do not change.

A test should run the report for content 0, 1 and 2 on both sides, on data where one goods has several rows from different parties and dates. It should check that dj_new is the price of the highest-ID row for that goods in every mode, the same on each party row. It should also check that lo, hi, dj_avg and the row count match what the report gave before.